The FormTerminate test has to declare its own window subclass just to make removing the tray icon fail, and it has to spell out ProgramRig's home and window type parameters to do it. Simulating a failing Shell_NotifyIcon call should be possible from the default test rig, so tests like this stay short and don't repeat scaffolding.

Right now the test defines IconWindow, a subclass of test::ScriptedWindow. It overrides NotifyIcon to throw Failure(5, "Shell_NotifyIcon", ...) when a `stuck` flag is set and the message is kNimDelete, and otherwise forwards to the base class. That forces the rig to be spelled as ProgramRig<test::TolvaneHome, IconWindow>. I'd rather give ScriptedWindow a hook, an onNotifyIcon callback taking the message, which it calls before doing its normal recording. Then a test can throw from the hook, and the default ProgramRig<> is enough. The lambda captures `stuck` by value for each loop iteration, so both cases still run.

The ScriptedWindow change lives in the test support code and needs checking. The hook must default to empty and be called only if set. It must run before the base behaviour, so that a throw prevents the delete from being recorded, just as the override does now. It should also be invoked for every NotifyIcon message, not only deletes. The test itself still pins down two things: the icon is removed once, and the failure is trapped and shown.